Building the per-column row masks for a recognition grid is slow. Both the whole-grid lookup of cells holding a given code and the open/ink/outside masks built at the start of Vecl::cm test each cell one at a time and shift a single bit into place. This runs on every call, so it adds up. I want these masks built noticeably faster, with exactly the same results for every grid: the same rows set for each code and column, and the same early skip when a column holds only empty and ink cells.

Right now cellsHolding walks every column and row, compares g[x][y] with the code, and ORs in ColumnMask{1} << y for each match. Vecl::cm does the same work by hand: per column it builds `empty` and `inked` with two bit-shifts per row, and only when `(empty | inked) != ALL_ROWS` does it do a third pass for GridCellCode::OUTSIDE. Each cell becomes a compare, a widen, a variable shift and an OR that depends on the previous one. The compiler can't easily vectorise that chain, so the cost grows with rows times columns times codes.

I'll add one helper that returns the rows of a single column holding a code, and have both places call it. It does the comparisons into a byte array first. That is a plain loop the compiler can vectorise, with no carried dependency. Then it packs each group of 8 bytes, each 0 or 1, into 8 bits with one multiply by 0x0102040810204080 and a shift right by 56. The constant places byte k's low bit at bit 56 + k, and since the inputs are only 0 or 1 the partial products never overlap, so there is no carry to spoil the top byte. I also considered a lookup table or platform intrinsics like pext or movemask. The multiply is portable, needs no tables, and keeps one code path. A static_assert that GRID_ROWS is a multiple of 8 guards the grouping; with rows 0 through 47 that gives six groups.

Edge cases. The memcpy into a uint64_t reads byte 0 as the low byte only on little-endian targets, so bit order would come out reversed on a big-endian machine. I should check what the project builds for and probably note it. The byte array must be fully written before packing, which it is because every row is compared. cellsHolding no longer needs to zero-initialise m, since every column is assigned. In cm the OUTSIDE mask becomes a plain assignment into a zeroed `marked`, so its result is unchanged, and the early `continue` still skips that work for ordinary raw columns. I need <cstring> for memcpy.

A test should compare the new masks against the straightforward per-cell loop on grids filled with mixed codes. It should cover the first and last rows of each 8-row group (row 0, 7, 8, 47), a column where every row matches, one where none does, and codes other than 0 and 1, so that any carry or ordering mistake in the packing shows up.